When the customer edit dialog opens, the cursor lands in the customer-number box, but an existing customer's number cannot be changed. The clerk has to move on by hand before typing anything. The dialog should start where typing is actually possible: in the name, or in the restriction choice when the identity group is closed.

Today the constructor of TFormCustomerEdit gives focus to Int64EditCustomer. The number is fixed for a customer being edited, so that focus is wasted. The obvious fix is to focus EditName instead. That is not enough, though, because FormActivate can disable GroupBoxIdentity. It does this when the identity is not editable, which depends on things like CustomerHasLent and the SPECIAL right. If the group is disabled, focus would sit on a disabled widget.

So in FormActivate, when the identity is not editable, I give focus to the checked button of m_limits. If no button is checked, I fall back to the first of LimitButtons(). The restriction group stays enabled in that case. Separately, the number box should keep its text when it is read-only. I am handling that in TNumberEdit: typing, delete and input-method events change nothing there, and Return still works. The form test should check two things. Focus must always be on an enabled widget. When the identity group is enabled, focus must be exactly EditName.